The DataCentre test for timed reports checks the DeviceTimingData rows for one observe time against an expected list kept in insertion order (by Id). This ties the test to the order in which channel values are written. That order is incidental and may change. The check should confirm the stored rows no matter what order they were inserted in.

Right now the test selects ChannelName, ElementId, ElementValue, Unit, CommandName and YCZNo for ObserveTime '2024-05-06 12:30:00' ordered by Id. It compares the result with a fixed expected list in the order ADC1, ADC2, ADC11, ADC8, ADC9, ADC10. That order only mirrors how the rows happen to be inserted. If the writer changes how it walks the channels, the test fails even though the stored content is correct. I want the test to check what gets stored, not the insertion sequence.

I'll order the query by ChannelName and sort the expected rows in the test, which means dropping const from expected. I'm sorting in code rather than hand-writing a new order because the database's text ordering of names like ADC10 before ADC2 is easy to get wrong by hand. This relies on std::sort over Rows giving the same lexicographic order as the query. Since the rows differ in ChannelName, that comparison decides the order, and for these plain ASCII names the two orders probably agree, though the collation still needs a look. The file probably needs <algorithm> included. The count check for 12:35:00 stays as it is.